The simulated keyboard's reply-behaviour tests are hard to read and easy to break. They configure behaviour with unlabelled positional lists of six numbers, so nobody can tell which value is the drop share and which is the hold-back delay. Any reordering of the settings would silently test the wrong thing. Duplicated replies are only checked in the all-or-nothing case, never when mixed with drops and jitter. I want one clear test that exercises dropping, duplicating, delay with jitter and holding back together. It should confirm that every reply that arrives carries the right value and that unplugging loses whatever was still pending.

Right now there are two tests. The first sets the reply behaviour three times with positional brace lists like { 0, 0, 1.0, 0.0, 0.0, 0 }. It drops everything and checks that one read was counted and nothing was sent. Then it duplicates everything and waits for two replies. Then it holds a reply back for 60000 ms, checks the keyboard is not idle, unplugs, and checks it becomes idle. The second test uses seed 42 with latency, jitter, a half drop share and a 0.2 duplicate share over 100 reads of slot 3. It checks the reply count lands between 20 and 80 and every value matches getSlotData.

The weakness is the positional initialisation. Six bare numbers give no hint of their meaning, and a test written that way stays green even if the fields are reordered. In the second test the duplicates are configured but never checked. Nothing confirms that any reply came twice.

I'll fold both into one test and build the behaviour by naming fields on a SimulatedKeyboard::ReplyBehaviour: latencyMs 1, jitterMs 3, dropShare 0.5, duplicateShare 0.5, seed 42. I'm raising the duplicate share so duplicates are common enough to assert on. After waiting for idle and for the collector to catch up with getRepliesSent, I'll check that all 100 reads were counted. The 20–80 bounds on distinct values stay. I'll add that getRepliesSent exceeds the number of distinct values taken. That only works because take() probably collapses repeats per address while count() counts every message, so I should confirm the collector really behaves that way. The value check per address stays as it was.

Then I'll reset the behaviour to defaults and set only lateShare 1.0 with lateDelayMs 60000. I'll issue one read and expect waitUntilIdle(0) to fail. The long delay means that check cannot race the reply. I'll unplug and expect immediate idleness. The "nothing arrived" check moves to after the unplug, so it covers both the waiting period and the unplug itself. The collector was emptied by take(), so zero is the right expectation.

I'm dropping the pure all-drop and all-duplicate steps. The mixed run covers both effects with assertions that don't depend on exact counts. The seed keeps the run repeatable, and the wide bounds tolerate the randomness. If the named fields aren't already how ReplyBehaviour is meant to be set, that struct may need to expose them with sensible defaults, which is worth a look. Other callers using positional lists probably deserve the same treatment.